Typing in the products page's search field feels sluggish. Every keystroke reloads the list and also recounts the information line and figures, and that recount reads every match in the store. Hidden pages also recount whenever products change elsewhere. The list should still follow each key at once. The costly counts should wait until typing pauses, or until a hidden page is shown again.

Today `search_changed` compares the new key with the model's and, if it differs, calls `refresh()`. That runs `update_list` to set the search key and then `update_figures()` in one go, so each character pays for a full count over all matches. `apply_changes` likewise calls `update_figures()` after `model_->apply`, even when the page is not visible. I want to split the two costs. The search key is applied to the model at once. The figures go on a single-shot timer owned by the page, built through a shared helper so the stock page can use the same pattern. Each key restarts the timer, so only the pause after the last key triggers a count. The timer's work goes through `update_list` so that failures are still handled. `refresh()` must stop a pending timer, since it recounts anyway and a late timeout would just repeat the work.

For `apply_changes` I gate `update_figures()` on `isVisible()`. This assumes showing the page recounts, which I still need to check in the show handling. The lambda captures `key` by reference, which is fine because `update_list` runs it synchronously. Tests should check that once the timer fires, or on raising a page, its list and figures match a freshly built page with the same key.